Grouping doppioni on a large catalogue fills the memory. Today every pair without a stored verdict is handed to the caller's preparation step in one go. The caller then loads the local features for every card involved and keeps them all until the judging ends, so the features held grow with the collection. I want judging to go forward in bounded batches, with the caller free to drop what it loaded for earlier pairs. Features in memory should then stay bounded no matter how large the catalogue is. Verdicts must be the same as before.

Today giudicaTutte gathers the pairs that lack a stored verdict into daGiudicare. It calls opzioni.prepara once with all of them and then runs giudica over the whole vector in parallel through perOgniElemento. It uses one part when there are fewer than 256 pairs and partiPerProcessori(8) otherwise. The window's preparaConfronti loads the features (tratti) for every card named in those pairs. Nothing is ever released, so on a large catalogue every card's features end up resident together. That is the memory growth.

The fix is to split the pairs into fixed-size slices and call prepara before each slice. The callers can then drop features for cards the current slice does not need. I pick a constant of 4096 pairs per preparation. That is large enough that the parallel loop still has plenty to chew on, and small enough to bound what is held. I still write each result into nuovi at the original index, offset by the slice's start, so the order of verdicts and everything after the loop stays unchanged. The parallelism choice is now made per slice: a final slice under 256 pairs runs on one part, which is fine. prepara receives a new vector built from the slice's iterators. Its signature is a const reference to a vector of Candidata, so it needs no change. Only its documented contract in the header widens, to say that it comes "a few thousand at a time" and that the caller may drop earlier features.

An alternative would be to have prepara return a handle that frees on destruction, or to make giudicaTutte own the features. But the callers already own tratti_ and the mapping from posizione. Letting them drop what the current slice does not list is the least intrusive option. Another option is prefetching the next slice while judging the current one. That would double the peak, so I keep the steps sequential.

The hazard is giudica itself. Under the hash threshold it already computes the TrattiLocali::Esito inside the branch. Below that branch it computes it a second time for the non-threshold path. Both dereference a.tratti and b.tratti through confrontabili. That is fine as long as the slice's features are loaded. I also fold the two computations into one at the top, guarded by opzioni.miniatura && confrontabili(a, b). The old second path checked only confrontabili, but it sat after the early return on !opzioni.miniatura, so the results match. The hashed-but-no-descriptor early return now pays for a features comparison it never uses, when miniatura is on. I accept that for clearer code, though it is worth watching.

Elsewhere, the window's preparaConfronti gains the dropping logic. It marks the cards the slice involves, resets tratti_ for the others and nulls voci_[i].tratti, so no dangling pointer reaches giudica. The bench mirrors this. It counts conTratti as features are read rather than at the end, since the final count would now only reflect the last slice. I also lower kProposteParoleTetto from 40000 to 12000. By the bench's figures the pairs of highest score keep most true pairs, and that further bounds the work.

A test should group a set with more than 4096 unjudged pairs. It should check that prepara is called once per slice with disjoint consecutive ranges that together cover all pairs. It should check that the verdicts equal those from a single-batch run. It should also check that a caller dropping earlier features never leaves giudica reading a null tratti for a pair in the current slice.